The logbook page has its own private helper that adds the default "TXT" extension to an export file name typed without one. Other pages that save files probably need the same save-dialog behaviour. It should live in one shared place, so that every save target gets the extension the same way and the logic isn't copied into each page.

Today the logbook page has a file-local withDefaultExtension in its anonymous namespace. It uses QFileInfo to take the file name part of the chosen path. If that part contains a dot, the name is left alone. Otherwise a dot and kDefaultExtension are appended. Export_BTNClick calls it after Prompter::saveFileName returns a non-empty target. The helper is tied to this page's constant. Any other page exporting files would have to copy it or go without. I'm moving it into a shared ui/SaveTarget header as WithDefaultExtension, which takes the extension as a parameter. Here the call passes kDefaultExtension, and the QFileInfo include can go.

The behaviour has to stay exactly the same. Only the file name is checked for a dot, so a dot in a directory name does not count as an extension. A name like "log." keeps its trailing dot and gets no extension. Other pages that still carry their own copy probably need a look so they can switch over too. A unit test should pin down these cases: a bare name gets ".TXT", a name that already has an extension is unchanged, and a dotted directory with an extensionless file still gets the extension.